The load tool's noop mode measures NOOP round trips on a single session only. We want it to keep many sessions, logged in first, sending NOOPs at once on one thread and report summed round trips per second. That shows how the server handles many concurrent small requests, not just one session's latency.

SessionMachine already drives many sessions from one thread. openIdle logs them in, at most inFlight connecting at a time, and parks them in kIdle, where any further reply throws "unexpected reply". I add a kNoop step and a noop() method. noop() first reuses openIdle for the logins and stops early if any failed. It then flips every live session to kNoop and sends the first NOOP on each. From then on, onEvent handles each reply on a kNoop session: it checks for code 200, bumps noopTrips_ and sends the next NOOP at once. The loop pumps until the asked seconds pass, then reports the count through *trips and clears the sessions. I zero noopTrips_ only once the logins are done, so the window excludes login time. Reusing the existing state machine is better than spawning a ControlConnection per client, which would need one thread each.

Edge cases follow. A non-200 reply is a hard error. expireStalled must skip kNoop the way it skips kIdle, and waitingFor needs the new case. The caller also needs an inFlight option, so the idle mode's fixed login limit turns into a setting. A test should pin down three things: trips are counted only inside the window, the single-client path stays unchanged, and a failed login yields zero trips.